The stream-playback tests on the player screen are flaky on a busy machine. The media they stream is short, so a file, HLS playlist or radio stream can finish before the test checks that it is playing, and the test fails even though nothing is broken. The tests should stream media long enough to still be playing when a slow machine looks. A few screens are also worth seeing by eye: the radio screen with its controls up and the share sheet. Setting PETREL_SCREENSHOT_DIR should save a picture of each, and should do nothing otherwise.

Today the fixture copies three short fixtures into the served folder: the H.264/AAC mkv, the H.264/AAC mp4 and the tone mp3. Every stream test plays one of these, or an HLS playlist that ffmpeg cuts from the short mkv. The tests then wait, up to 20s, for conditions such as `playsPictures()` (iPlaying == 1 and display_pts > 200) or a positive audio reference pts. On a loaded machine the player can reach the end of a short clip before that wait succeeds, or it can be ending while later checks run. That is the flakiness. The assertions are fine; the media is too short.

I don't want to loosen the waits, because they describe real playback. I'll give the tests longer material instead. The long H.264/AAC mkv, `fx::kLongH264AacMkv`, takes the place of the short mkv in the copy list. I still need to check that it is in the fixture set. The mp4 drops out of the list, and the tone mp3 stays. The file-and-HLS test and `ShareWithoutCredentialsFails` now play the long mkv directly. The HLS playlist is cut from it with `-t 30` and stream copy, which gives enough segments without committing a large playlist. The system-player test needs an mp4, so I'll remux the first 30 seconds of the long mkv into `clip.mp4` rather than adding another binary fixture. The radio test needs an mp3 that is still on air, so I'll synthesize one with lavfi: a 440 Hz sine for 60 seconds, encoded with libmp3lame at 32k. That keeps the file small while it plays for as long as the test could need.

Three tests now run ffmpeg, so I'll move the invocation into one fixture helper, `makeMedia`. It prepends "ffmpeg -v error -y" and asserts a zero exit code, reporting stderr on failure. One edge case is that an ASSERT inside a void helper only returns from the helper. The test goes on and then fails later on a missing file. That is acceptable because the first failure already carries ffmpeg's error text. This is the same kind of tidying happening elsewhere, where the gdbus calls in the media-control tests move into `PrivateSessionBus::call`.

For looking at the screens, I'll add `keepScreenshot(name)`. It writes a PNG through `driver->writePNG` only when PETREL_SCREENSHOT_DIR is set, so normal runs are unaffected. It captures the radio screen and the share sheet just before the first button is tapped. For the radio shot to be useful the controls have to be visible, so the test calls `toggleControls()` first. While it is there, it checks that `btnFav` is not hidden, because a stream should be saveable as a favourite.

Related player changes are landing at the same time. The now-playing artwork now reads the video view's current screen under its lock, instead of reading the decoder's frame slots directly, and it is skipped for system-player streams because it would cost a second connection. Playing longer streams puts more of that publishing on the network path while the tests run, which is another reason the media has to outlast the checks. None of the now-playing assertions in this file depend on artwork, so the title check for "Tone FM" stays as it is.

The tests should establish that each stream kind is still playing when the slow-machine waits finish. The radio stream keeps its picture shown, leaves the idle timer enabled and keeps the position slider disabled. With controls shown, the favourite button is visible. The share sheet still has five buttons with Weibo first. Screenshots are optional output and must never affect pass or fail.